When a save or delete fails on the database side, the error box shows "Błąd zapisu!" (or "Błąd usuwania!") and then the server's or driver's raw text. A user gets no plain explanation of what went wrong. When the server has ended the session, the user sees driver wording such as QMYSQL or "gone away". The message should first say in the program's own Polish words what happened: that the database command failed and which table change was not done, or that the connection to the database server was lost and the user should retry. Any server text should come only after that.

Today a failed write in the unit editor produces a dialog whose text is "Błąd zapisu! " and CRLF followed directly by the server's message, for example "Account update refused" or "Users insert refused", and then the driver's note. The unit editor tests pin exactly that order. The new wording puts lines in the program's own words between the header and the server text. In the unit editor these are "Polecenie bazy danych nie powiodło się." and then a line naming the operation and table, such as "Nie wykonano: zmiana w tabeli Jednostki_Head." or "Nie wykonano: zapis do tabeli Users.". The server text follows after a "Komunikat serwera: " prefix. The driver's note still comes last, so these tests keep using startsWith rather than an exact match.

The cause is that the error text is probably built by joining the header with whatever the query error reports. I would rather build the message in one shared place than patch each dialog. That place would classify the failure first, as either a refused command or a lost session. The action, member and page tests make the same demand in their own dialogs. When the server kills the session, the message should be "Utracono połączenie z serwerem bazy danych.", followed in the delete case by "Sprawdź połączenie z Internetem i spróbuj ponownie.". It should contain no QMYSQL, "gone away" or "Lost connection" text. The editor must stay open with its input kept, and the next save must succeed on a fresh session.

In this file the work is updating the expectations. The failed account edit must now expect the four-line prefix with the Jednostki_Head table named. The "first user cannot be written" row must expect the Users table named. The comment in unitCreationRefused should say that the program's explanation comes first, then the server's text, then the driver's note. The rows for the unit editor's other refusals are unaffected by this wording and need no change. The tests still confirm that nothing is written: the stored name stays "Gmina Stara" and the unit and user counts are unchanged.